Feet-and-inches text where the inch fraction hangs on the whole inches by a hyphen, as drawings and sports write it ("6'3-6/8"), loses its fraction today. The same happens when a period follows the denominator. Both forms should read with the whole fraction counted.

Today ReadFraction starts with a cheap look past the number. If no slash follows, and no digit comes after white space, it returns end. So in "6'3-6/8" the hyphen stops it, the inches stay at 3, and ReadFeetAndInches ignores the rest. A denominator followed by '.' is also rejected, yet in inches whatever follows is ignored anyway. I add a bool inches to ReadFraction rather than always accepting the hyphen. Outside inches, "3-6/8" could mean something else, so only the feet-and-inches reading should join on it.

In inches mode, exactly one hyphen may stand where white space would, and the denominator ends at its digits whatever follows. The numerator check moves into the mixed-number branch, after IsWholeNumber. Every other caller probably needs a look and should pass false. Tests should pin "6'3-6/8" and a trailing period after the denominator. They should also check that "5'10 1/2" still reads, that a doubled hyphen gives no fraction, and that plain numbers keep rejecting the hyphen form.